The digital-inputs report test only checks that the printout contains certain text. It never checks which relay states are printed under each input. A mix-up, such as showing one input's relay states under another input or shifting the states, would go unnoticed. The test should give every one of the 24 digital inputs its own pattern of relay states and confirm that each input's line in the PDF shows exactly that pattern.

Today the report test in this test class sets up input 24 ("Drzwi komory", alarm on). It then checks that the PDF text contains strings such as "DI2.16", the reaction text and "Wydrukowano: ". The 32-entry wyjscia_przypisane array of each WejsciaCyfrowe record is left as it is, so the relay states printed under each input are never tested. The analog-input and other report tests are gaining the same kind of check through a shared stanyPrzekaznikowPdf(tekst, od) helper, which reads the states that follow a given position in the text. I want the digital inputs covered the same way.

I'll fill every input 1..24 with one-digit values from (j * nr + 1) % 5. Using nr in the formula makes the sequences of inputs whose numbers differ modulo 5 differ, so a swap between such inputs fails the test. I do this before input 24 is customised, so its name and alarm settings still override. For the lookup, inputs 1..8 print as "DI1.n" and 9..24 as "DI2.(n-8)". I search with the trailing " :" so that "DI2.1" does not match "DI2.16". The test asserts that each label is found and that the states read from that point equal the pattern.